The program pagecut accepts only positional arguments: INPUT_IMAGE, the four box coordinates, SAVE_PATH, LOG_PATH, and the optional TABLE_LOGIC and SAVE_IMAGE_FLAG. A user has no way to ask it for help or for its version. We want `--help` and `--version`, given before INPUT_IMAGE. They should print to stdout and exit 0. An unknown option should be reported with a clear message and the usage line. A bare `--` should end the options so that an image named like `--page.png` still works. A command line that uses no options must produce exactly the same output, byte for byte, as it does today.

At present `parseCommandLine(argc, argv, args)` treats argv[1] as INPUT_IMAGE and argv[2..5] as the box. It needs at least 8 entries, or it calls `printUsage(programName)` and returns kExitTooFewArguments. Every later fault goes through `fail(stream, text, programName, code)`, which writes the message and then the fixed usage line. That line is hard-coded inside `printUsage`, and no word on the command line is ever read as an option.

My plan is to put the option handling itself in a separate piece, which I'm calling options, in the form of `parseOptions`. It returns an `OptionsParse` with the options, a fault, `sawOptions`, and `firstPositional`. The command-line file then only has to wire it in. I'll turn the argv entry point into a thin wrapper that copies argv[1..] into a vector of strings, treating null entries as empty strings. It then calls a new overload that takes the program name and those words, and that overload can be tested in process. The overload runs `parseOptions` first. On a fault it fails with kExitBadOption, which is 1, the same value as too few arguments. On help or version it prints, sets `args.answered`, and returns success, so the caller knows there is no page to run.

After the options I rebuild an argv-like vector of `const char*`. It holds the program name followed by the words from `firstPositional` onward. That keeps the existing indices valid (argv[1] is still INPUT_IMAGE and argv[8] is still TABLE_LOGIC), so all the positional checks stay untouched. The alternative is to rewrite every check to index the word vector with an offset. That touches far more code for no gain, and it risks breaking messages that tests compare byte for byte. The pointers into `words` stay valid because `words` is a const reference that outlives the local vector.

The usage line needs care. If no options appeared, it must read exactly as before, so I'll factor the text into `usageLine(programName, withOptions)`, which inserts `optionsSynopsis()` only when asked. `fail` takes a small `Usage` struct carrying the name and `sawOptions`, so that a positional fault after `--` shows the usage line that names the options. `printUsage` gains a `withOptions` parameter and is used by the too-few-arguments path as well. Help prints the full usage line, a header saying options come before INPUT_IMAGE and `--` ends them, and `optionsDescription()`. Version prints "pagecut", PAGECUT_VERSION, and `cv::getVersionString()`, which needs the OpenCV utility header. PAGECUT_VERSION probably has to be defined by the build, and I still need to check that.

There are some edge cases. Single-dash words and a lone "-" stay positional, so an image named "-page.png" behaves as before. Only a leading "--" ends the options, and a later "--help" is then just a positional word. Help wins over version if both are given. Positional words after `--version` are ignored. The header must declare the new overload and the new fields `options` and `answered`. The caller in main probably needs to stop when `answered` is set and must not run the pipeline, and I still need to look at that.

The tests should pin down several things. An unknown option gives exit 1, an empty stdout, and a stderr holding the message followed by the with-options usage line. A bad coordinate after `--` gives exit 2 and the same usage line. An image whose name starts with "--" is accepted after `--`. `--version` prints "pagecut " and "(OpenCV 4." on stdout. `--help` contains the options description. The existing byte-for-byte tests cover the case with no options.